The main window cannot be maximised, and when it is made wider only the edit pane on the left grows while the search pane stays fixed. On a large screen the space goes to waste and long module names in the search list stay cramped. I want the window to be maximisable, with both panes sharing any extra width and the narrow navigation strip between them keeping its size. The Arquivo menu should also offer, for each pane, the libraries it loaded recently. A `--no-settings` command-line option should start the program without reading or writing the user's stored settings.

Right now the window's flags leave out the maximise button, and the start-up test asserts that. The layout gives all added width to Panel4. After a resize of 200 pixels wider, Panel4 goes from 364 to 564, Panel2 stays at 372 and Panel3 stays at 64. Panel5 tracks Panel4 at 564 and keeps its height of 41. The Arquivo menu holds exactly six plain actions with fixed shortcuts. In the launcher, the window is built with no arguments and has nowhere to keep anything between runs.

I'll turn on the maximise hint and let the two outer panes stretch while the strip stays fixed. Giving the width only to the edit pane made sense when the window couldn't grow much. Once it can be maximised, the search pane needs room too. I don't want the test to pin an exact split, because stretch factors and rounding could shift it by a pixel. The test will instead check that the widths of Panel4 and Panel2 add up to 364 + 372 + 200, that each pane gains more than 80, and that Panel3 stays at 64. Panel2 must still end flush with the right edge of the central widget, and Panel5 should match Panel4's width, whatever that turns out to be. SB_salvar stays at (18, 152) inside it.

Recent libraries need persistent storage, so the launcher creates a Settings object and passes it to the window through a WindowOptions struct. Because the window writes to it as it closes, the settings object has to be declared before the window so that it outlives it. With `--no-settings` the launcher passes a null pointer, so the window has to cope with having no settings at all. That is also how tests and scripted runs avoid touching the user's real configuration. I still need to check that the test fixture builds the window without user settings, so the results don't depend on whatever is stored on the machine.

Each pane gets a "Bibliotecas recentes" submenu placed after the item that loads into that pane. That breaks the test's assumption that every entry in the menu is a plain action. Rather than hard-code the new positions, the test will collect only the actions without a submenu. It then checks that there are still six, with the same texts and shortcuts in the same order. The usage string also needs to list the new option.